The grep benchmark runs raw `rg` with arguments copied by hand, so it can drift from what grep_search really asks ripgrep for, and the 1.2x overhead figure stops meaning anything. Also, trimming results to a token budget re-serializes growing prefixes repeatedly and is slow on large result sets.

Today GrepSearchTool::execute builds ripgrep's argument list inline: hidden files, JSON or files-with-matches mode, case folding, context lines, include globs, folder exclusions, the exclude glob, and finally "-e" with the query. The benchmark hard-codes its own copy of part of that list. I want that argument building pulled out into a function the header declares, taking a small options struct whose defaults match the tool's (case-insensitive, include "*", two context lines). Then execute and BM_RawRipgrep share one source, and the benchmark measures only the tool's overhead. The query must stay last, after "-e", so a pattern starting with "-" is still read as a pattern. A test should pin the default arguments and that ordering.

truncate_matches_to_tokens binary-searches on a prefix length. Each probe copies the prefix with prefix() and dumps it again through estimate(), so records are written many times. A prefix's compact text is "[" plus its records joined by "," plus "]". So I precompute running byte sums of each record's dump and get any prefix's estimate arithmetically. That keeps the same /4 estimate with a floor of 1, as long as the joined dump really matches that shape, which I should check. I'll take records by value so the kept prefix can be erased and moved rather than copied. The prefix() helper then goes away. The fallback for a lone oversized record is unchanged.